The short-circuit module's "save as new database" dialog (Ks_Form8) builds and wires everything itself. It creates its own menu bar, labels, name field and save button, handles the back action and closing, and writes the table and first record inside its own transaction. The general case dialogs already do the same job, so the two copies can drift apart in behaviour and in bug fixes. The short-circuit dialog should rest on the shared case-dialog behaviour. Its own part should shrink to styling, hints and its record, and what users see and get stays the same.

Today Ks_Form8 is a plain QDialog. Its constructor builds everything by hand: a menu bar with mBack, three Label8 labels (the third styled as a sunken, selectable panel), Text1 with a 30-character limit and a filter for refused characters, a hidden Command1 that keeps its space, and Label10 as a hint line. It also connects the signals. Text1_Change copies the text into Table_name_new and shows Command1 only when the database is open and the name is non-empty. mBack_Click closes the database and rejects, done() closes it too, and Command1_Click opens a platform::Transaction, creates the short-circuit table, adds the first record and commits.

None of that is specific to short circuits except the record and the look. The sibling browsers Ks_Form4 and FrmDbOpen are moving onto a shared cases::CaseBrowser that owns the menu bar, combo, scroll strip and buttons. The obvious counterpart is a shared new-case dialog base in the cases module. It would take the object name, the table set (kShortCircuitTables here), the path and the key-refusal predicate. It would own Text1, Command1, mBack, the labels, the layout frame, the text-change and back handling, and the store step. I could instead keep QDialog and pull out a widget-building helper. The wiring and the close-on-done logic would then still be duplicated, and that duplication is the real drift risk. So I derive from the base and keep only what differs.

What remains local is the bold dark-blue font on Text1, copying the base's labels into Label8, the hint texts, load(), Command1_Click and close_database(). Label10 belongs to the short-circuit HintLine machinery, which the cases base probably should not know about. A small short-circuit helper therefore creates the hint label, adds it to the base's layout and attaches the HintLine. After that I call end_layout(560) to keep the minimum width. The include moves from platform/case_database.h to a short-circuit case-database header that presumably defines kShortCircuitTables and record_of. The two TrapSite constants are each used once, so I inline them and drop the anonymous namespace.

The save path becomes store_case(Table_name_new, true, record_of(form_.members)). The both-or-neither guarantee that the old comment stated has to live inside store_case. I still need to check that it wraps table creation and the insert in one transaction, and that the true flag means "create the table". If it returns false, written_ stays false and the dialog returns early, as before.

The most delicate case is cleanup. close_database() deletes the freshly created file when nothing was written. The base now owns mBack and done(), so it must call close_database through a virtual hook on back and on every done(). Otherwise a cancelled dialog leaves an empty database file behind. I need to confirm that override relationship in the base header. The header for Ks_Form8 also needs its removed slots and members (Text1_Change, mBack_Click, done, the widget pointers) dropped or declared as overrides.

Tests should pin these down. The object names Ks_Form8, Text1, Command1, mBack, Label10 and Label8_0 to Label8_2 must survive, because the hint lines look widgets up by name. Command1 must appear only when the database is open and the name is non-empty. Refused keys must still be rejected. Backing out or closing without saving must remove the new file. A failed record insert must leave neither a table nor a kept file. A successful save must accept the dialog with the table holding exactly one record.